The test that status colours stay readable on a selected row claims to cover both an active and an inactive window, but it does not check what is actually drawn. The status text colour for the inactive case is not taken from an inactive-window palette, so an unreadable status on an inactive selection could go unnoticed. Status names and marks must be readable on the selection in both window states, in light and in dark.

In statusColoursAreReadable, colourOf(true) always asks ItemTableDelegate::statusColor or uncheckedColor for a colour from the table's palette p, with p in its default current colour group. The loop over Active and Inactive changes only the background it compares against, p.color(group, Highlight). The delegate paints with a palette whose current group matches the window's state. The selected colour, probably built from HighlightedText, can therefore differ from what the test computes. This matters more now that the table's palette no longer sets Highlight the same way for every group. applySelectionColours sets Highlight, and HighlightedText to white, only for groups whose application pair falls below kMinimumTextContrast. So Active and Inactive may really differ.

I want the test to build the colour from the palette the delegate would get. The lambda becomes colourIn, which takes a palette. In each pass of the loop I copy p, call setCurrentColorGroup(group) on the copy, and compare the result with that group's Highlight. colourOf stays as a thin wrapper over p, so the unselected checks against Base, AlternateBase and Window are unchanged. The test should show that the ratio is at least kMinimumTextContrast for every status, including the unchecked one, in both schemes and both groups.